Element names come straight from the archive and can contain a line break. When such a name reaches an import error, the message the read command prints can run over more than one line, while the tool should report a failure on exactly one line. I want a driver-level check that a name holding a line break still yields a single escaped error line.

The hostile-archive tests for the importer currently insist that every thrown message holds no '\n'. That requirement sits at the wrong layer: the message legitimately contains a name taken from the archive, and a name may hold a line break. The single-line promise belongs to the error line the driver prints. It probably escapes the break as a backslash followed by n. So I am relaxing the importer helper to ExpectDocumentOrError, which requires only a non-empty message, and putting the one-line check where the output is produced.

For the new test I take the real fixture arb_int32_extent2.abc and overwrite the ten bytes of "groom_pair" in place with "groom_\npai". Keeping the length the same leaves offsets and sizes intact, so the archive still parses and fails only at the attribute-type check. I then run the read command from a temp directory. ExpectFailure should see exactly "Unsupported groom attribute type: groom_\npai" with the break escaped. I also assert that the name is found, so a changed fixture fails loudly instead of passing by accident.